Phishing mail that poses as a known company, by naming it in the sender name or in 【】 in the subject while coming from or linking to other domains, is not scored as phishing. The data compiler needs to accept a brand table describing these companies and their domains. It should validate the table and write it out for the checker, so the checker can score such mail as that brand's kind of phishing.

The compiler header currently declares one compile function per kind of source file, such as the sign lists and the charset file. Each takes a SourceFile and Diagnostics and returns the compiled text or nothing. There is no entry for brand data, so the checker has nothing to compare a claimed brand against. I am adding a declaration with the same shape, CompileBrandTable. CompileTree can then call it through CompileOne like the others, but only when brands.txt exists. The table belongs to an extension, so a tree without that file still has to compile.

The comment above the declaration should record the format. Header lines are "score: N" and "shared: DOMAIN, ...". Each brand line is "NAMES | KINDS | DOMAINS", with "-" meaning no domain, and the output is CP932 text for brand_check.h. Tests should pin down several cases: a duplicate score, a score outside 0 to 10000, domains that are not lower-case, names outside CP932, lines with the wrong number of fields, and a lone "-" compiling to an empty domain list.